When canonicalisation (C14N) fails, the error says too little. Canonicalising a lone entity reference fails, and so does a tree that declares a relative namespace URI or one that cannot be parsed as a URI. In both cases the user gets a bare "C14N failed", or whatever the first error-log entry says. The in-memory path always gives the bare message. Users need to see what could not be written and why. For an entity reference, they should be told to canonicalise the enclosing element. For a namespace, the message should quote the offending URI. Both the file path and the in-memory path should report this the same way.

Today there are two failure paths. writeC14NToFile calls raiseC14NError with only the writer's error log. That function raises C14NError with the message of the log's first entry, or "C14N failed" when the log is empty. serialiseC14NToString does not look at any log. When the write fails or the memory buffer records an error, it raises the fixed kC14NFailed message. libxml2's canonicaliser rejects input in a few known cases without saying which one, so the user cannot tell why their tree was refused.

Two cases come up often enough to name. The first is an entity reference node passed in on its own. Canonical XML writes what an entity stands for, never a reference to it, so the node cannot be written alone, and the fix for the user is to canonicalise the element that holds it. The second is a namespace declaration that canonical XML 1.0 refuses. libxml2 refuses a URI with no scheme because it is relative. It also refuses a URI that xmlParseURI cannot parse at all, because it cannot rule out that the URI is relative. So I want a small classifier that mirrors that rule. It returns 0 for a URI the canonicaliser writes, and an empty or missing href counts as written. It returns 1 for a URI with no scheme or an empty scheme, and 2 when parsing fails. The two non-zero answers get different messages, and each message quotes the href.

I diagnose after libxml2 has failed rather than validating before the call. That keeps the success path untouched and costs nothing for good input. It also means the diagnosis only ever explains a failure that really happened; it never rejects a tree on its own. If the tree shows neither cause, I fall back to the old behaviour: the log's first entry, else "C14N failed". So raiseC14NError now takes the top node. For the file path that is element->node. For the string path it is the element's node, or the document's root element when a whole tree was given. The string path passes no log, so its fallback is still the bare message.

To find the offending declaration I first check the namespaces in scope at the top element, using xmlGetNsList. Those are written on the top element even when they were declared on an ancestor outside the subtree. After that I check each nsDef below, using walkSubtree with kWalkElementsBelow, and stop at the first refused one. The list from xmlGetNsList must be freed with xmlFree. The URI from xmlParseURI must be freed with xmlFreeURI, but only when parsing succeeds. A top that is not an element, or a null top such as a document without a root, yields no declaration and goes straight to the fallback.

The message is built with PyUnicode_FromFormat using %s and the UTF-8 text. If building it fails, a Python exception is already set and I simply return. A null name or href is formatted as an empty string.

Tests should check four things. Canonicalising a bare entity reference raises C14NError naming the entity and pointing to the enclosing element. A relative namespace such as "foo" produces the "is relative" message in both the string and the file outputs. A relative namespace declared on an ancestor is still reported when canonicalising a descendant. Finally, a failure with neither cause still gives the generic message. A URI that cannot be parsed deserves its own case, if I can find one that xmlParseURI rejects.